Each code block's pass records are tied to storage outside the block, so growing or releasing them needs the band. The per-block decoder state is also larger than it needs to be. I want each block to own its own records, so that only blocks between first inclusion and decoding hold memory. The block state should shrink too, since large images have very many blocks. Decoded output must stay exactly the same.

Right now `dec_block::records` is a raw pointer, and the packet reader calls `grow_pass_records(*pb.band, b, ...)` and `release_pass_records(*pb.band, b)`. The band is passed in, so the band probably manages the record storage. I want the block to own its records through a `std::unique_ptr<dec_pass_record[]>`. Then growing and releasing only need the block, the band argument goes away at both call sites, and dropping a block frees its records. While I am changing the struct, I am narrowing the counters. Pass counts stay below 3 * 62, so `capacity`, `to_decode`, `included`, `new_passes` and `record_count` fit in `int16_t`, and `zero_planes` and `lblock` fit in `int8_t`. I am also moving `records` up to avoid padding.

Narrowing has a side effect here. `std::max(b.included, b.missing_passes())` now mixes `int16_t` with `int`, so template deduction fails, and I need `std::max<int>` there. The test helper that builds a `dec_block` by hand has to allocate with `make_unique` and cast into the narrow fields. The grow and release functions themselves still need a look under the new signature. Tests should check that decoding through the helper is unchanged. They should also check that a reset caused by missing planes releases the held records, and that growth across several layers keeps the earlier contributions.